The editor keeps the 24×80 design as raw 26-row string storage with unused border rows 0 and 25. Every caller does its own indexing, casting and column-minus-one math, and tests have to guard the borders. The design should be its own 1-based grid, with the borders no longer part of anything callers can see.

Right now Editor::ScreenLines is an indexable set of 80-character strings. The constructor fills rows 0 through 25 with blankRow(). Most readers and writers index it with static_cast<size_t>, and cell accesses turn the 1-based column into a 0-based one by hand. The rescue code has its own designBlank and screenFileBytes loops over rows 1–24. The fuzz invariant checks that each of rows 0–25 is 80 characters long and that rows 0 and 25 stay blank. The tests assert the same border rows. I am replacing this with a design object that takes 1-based coordinates, so callers use at(row, col), row(r), setRow, set, blank() and screenFileBytes(). Cursor wrapping also moves into a shared stepCell.

In this line-draw test the cell helper drops the index arithmetic and calls at(row, col). The loop that checked rows 0 and 25 after each wrap step goes away, because those rows no longer exist. The remaining checks are enough: the cursor lands at the expected position, the console cursor matches it, and the display still matches the design, meaning nothing scrolled. The Erase and RowEdit tests should still confirm that wrapping touches only rows 1–24. Where a test compares a whole row, it should compare it by value through row(r).